The results logic (rows, tab and CSV text, JSON export, result texts) is tied to Qt types such as QByteArray and is spread over headers under "results/". The goal is one Qt-free results interface that the GUI results table, the advisor dialog and the command-line tool all share. That way the results code can be used and tested outside the Qt front end.

Today the results table header includes "results/result_rows.h". It takes the JSON for an export as a std::function returning QByteArray and keeps that function in json_. exportTo picks between csvText and the callback's bytes, and selectedText builds its text with tabText. The QByteArray return type is the only reason the header needs QByteArray. It ties the results layer to Qt even though everything else it makes is a std::string. I mean to include "hobwise/results.h" in place of the old results headers and change the callback to return std::string. The header then needs <string> and no longer needs <QByteArray>.

In the .cpp file, exportTo still needs a QByteArray for QSaveFile. I can convert there once with QByteArray::fromStdString on either the CSV text or the JSON string. A missing json_ falls back to an empty std::string rather than an empty QByteArray. The calls move to the renamed resultsTabText and resultsCsv, and whoever passes the JSON callback into showResults probably needs updating too. A test should check that the CSV and JSON exports write exactly the bytes of the std::string, and that exporting JSON with no callback writes an empty file.